Several of zelmird's edges misbehave. `zelmird -d` takes levels that only look valid after wrapping: 4294967296 reads as 0. A second instance that fails to get the pid file's lock reports this only in syslog and gives no clear exit status. A daemon started with stdin, stdout and stderr closed may not keep that lock. On disks smaller than a page, a mirror that is unplugged and plugged back in stays Faulty. `mirctl disk sync` issued after the bitmap failed a page write says nothing useful. Each case should be refused, reported, or recovered from plainly.

Today the daemon host test only checks that `-d 8` and `-d x` exit with 255, and that a second instance exits non-zero. Those checks let an atoi-style parse through. "4294967296" reads as 0 that way, and "4294967303" has low bits that make 7, so they start a daemon when they should be refused. I want every bad level refused before anything starts: 8, 12, x, the empty string, -1, " 3", and the huge and wrapping ones. Each should exit with 255 and print "must give a log level, between 0 to 7". No pid file and no /var/run/hm_unix socket should exist afterwards. The library side gets a range-checked leading-integer reader that refuses anything that wraps, and the daemon should use it for `-d`.

The second instance currently panics into syslog only. Whoever started it sees nothing. The test should require exit status 1 and the line "zelmird: unable to lock pid file /var/run/zelmir.pid: another zelmird is running" on the starter's output. The log should hold exactly one "PANIC: unable to lock pid file" line, and the config and registry must stay untouched. I also want the running daemon started as `exec zelmird -d 7 <&- >&- 2>&-`. My guess is that with 0–2 closed, the pid file lands on a low descriptor that a later redirect to /dev/null closes, which drops the lock. That still needs a look in the startup code. Either way, the test has the second instance probe the lock held by a daemon started this way. Because that daemon has no descriptors to report on, I wait for `client stat` to succeed before going on.

Small disks are the third problem. When a member comes back, the module test-reads a page to reopen it. On a one-sector disk that read goes past the end of the device, so the member stays Faulty and nothing is mirrored again. A SmallDiskHost fixture with 512-byte sdb and sdc covers this end to end. It syncs, removes sdc, waits two passes for the daemon to let it go, and adds it back with its LUN. It then writes sector 0 of sdb through qemu-io. After that the status must reach "percent=100 sync=Sync Finished" with both members Up, the images' first 512 bytes must match, and dmesg must not contain "beyond end of device". The module-level test covers the other sizes and the primary side. This test only checks that the daemon's replug path works for a tiny mirror.

The fourth problem is `mirctl disk sync` while the bitmap has failed a page write. The copy owed then can only start at the module's next load, so sending Initialize is wrong, and silence leaves the operator guessing. Inside FailedBitmapPageOwesAFullCopy, after the owed-copy record exists, I run the sync. It should answer "cmd: DISK_SYNC success" with the message that no copy of /dev/sdb starts now and why. The count of "sync dev: /dev/sdb" log lines must not change, which shows no Initialize went out. The unit test for the command handler covers the foreign-bitmap and copy-running variants.

That third use of mirctl is why I move `kMirctl` to file scope beside `kZelmird`. It drops the two local copies in StatusIsAnsweredWhileTheModuleHoldsTheSync and ClonedPrimarySignatureIsRefusedEverywhere rather than adding a third.

The edge cases to pin: a leading space (" 3") and an empty level must fail here even though the library reader skips whitespace. So the daemon probably needs a stricter check, or the refusal comes from elsewhere, and I should confirm which. The message text must be identical for every bad level, and SCOPED_TRACE tells me which level failed.